On start-up the splash window paints its first frame before the runner's first steps get going. With everything on one thread, that paint delays the first request to the server. The window's first paint should wait until that request is out, or until the card is built, but never longer than a short cap. That way a slow step before the server doesn't leave the window blank.

Today the constructor only defers the logos, card and texts until the runner's first request is out. Building them waits on `montar`, with `m_montagemTimer` as a fallback. The window's own first paint is still free to go first, and on one thread it lands ahead of the runner's first steps. The engine now offers a first frame that an application can hold and release. `AppContext::mainEngine()` may be absent, for example outside an engine, so I take its `firstFrame()` only when it exists and let a null frame do nothing.

In the constructor I hold through a `FirstFrameHold` member. If it is held, I start a 250 ms timer that releases it. `montar` runs once the first request is out, so there I stop that timer and release. A second release must be harmless, which the hold presumably guarantees. I keep this timer separate from the two-second card timer so that a slow step frees the paint early while the card keeps waiting. Tests should pin down exactly one hold and one release in both paths. They should show the frame still held one millisecond before 250 ms, released at 250 ms, and the card still not built at that point.